The rule for choosing a translated value only exists inside the per-line lookup of the language component. The rule falls back to language 1 when a text is empty, and in test mode shows language 1 upper-cased. Other value sources, such as string-table items, need exactly the same behaviour, and callers need to decide for themselves whether the default fallback applies.

Today ValueOfLine reads the FActiveLanguage field of a delimited line. In test mode, if that field is empty and FActiveLanguage is above 1, it returns field 1 upper-cased. Then, if the value is still empty and TranslateType is ttGetDefault, it returns field 1. Both the source of the fields and the decision to use the default are fixed in that one function. Copying the rule for string-table texts would let the two copies drift apart.

I'll route the decision through a shared TranslatedValue that takes a per-language getter, the test flag and a use-default flag. LineValue binds the getter to GetLineField with Delim() and passes the flags through. ValueOfLine then only supplies TranslateType == ttGetDefault. The shared helper has to keep the exact order: the test-mode substitution comes first and applies only above language 1, then the default fallback applies only to a still-empty value. Tests should check that ValueOfLine gives the same result for every mix of test mode, active language 1 or higher, and empty or filled fields. They should also check that LineValue called with UseDefault false never falls back.